Two callers that copy a run of ASCII bytes do it in two steps. They call `copy_plain_run<>` for whole 16-byte blocks, then run their own byte-by-byte loop for the tail shorter than a block. The decoder's UTF-8 path does this, and so does the line sweep in the scanner. The duplicated tail loop is easy to get wrong and clutters both sites. Each caller should make one call that copies the whole ASCII run, tail included, and reports its length.

Today `decode_to_utf8` calls `copy_plain_run<>(in.data() + i, in.data() + n, w)`, which copies ASCII 16 bytes at a time. It then finishes with `while (i < n && in[i] < 0x80) *w++ = in[i++];`. `sweep_ascii_lines` repeats the same pattern. The block copier stops short of the end of the input, so every caller has to finish the job by hand. The fix is one routine, `copy_ascii_run`, that returns the full length of the ASCII run, so both sites collapse to a single call. That is better than adding a third copy of the loop, or keeping the template with a default flag.

The room argument in the comment above the loop still has to hold. It allows the 16-byte stores of the copier only when 16 bytes of input are left, so the new routine must keep that rule for its tail. It could write the tail byte by byte, or it must not overrun. I rename the copier in that comment. Tests should cover runs of length 0, 15, 16, 17 and a run that reaches the end of the input. They should also cover a non-ASCII byte at each position inside a 16-byte block. In every case the returned count and the bytes written must match a plain loop, and nothing may be written past what the room argument allows.